The end-to-end helper tivora-e2e-page-point no longer works with how the program drives its automation browser. It looks for a DevTools endpoint that the browser announces in the profile, but the browser should no longer offer a network listener. It is now reached only through the socket of the browser host that serves the profile. The helper also stops at the first page whose address matches. When the program reopens a game, an earlier window's page may have its own functions back, and that page never gives a point. The helper should find the right page and keep the end-to-end tests usable.

Today the helper reads a DevTools endpoint URL from the profile with `AutomationBrowser::ReadEndpoint` and opens a `DevToolsConnection` to it. It lists targets and attaches to the first page whose URL contains URL_PART. It then keeps evaluating the probe script in that single session until it gets a "point " answer or 45 s pass. If the evaluation fails it clears the session and searches again, which again picks the first matching page.

There are two problems. First, the browser no longer announces a network endpoint. The program reaches it through a local socket owned by the browser host for that profile, so `ReadEndpoint` has nothing to find and the helper would only ever report "no DevTools endpoint". Second, with a single session the helper can latch onto the wrong page. If the program opened the game before, the earlier window's page may still match the address, but its window functions are its own again. The probe on that page never reports that the functions were taken over. The helper would sit on it until it gives up, even though a later page is ready.

For the connection, I resolve the host's socket path once from the profile with `AutomationBrowser::SocketPath`, which also says why when it cannot. If there is no path at all, waiting will not help, so I print the reason on stderr with the helper's name and exit with 1 straight away. Otherwise the initial "seen" text names the socket ("no browser host on …"), and the loop keeps retrying `connection.Open` on that path with the same 2000 ms timeout and poll sleep as before. The helper opens its own connection beside the program's connection rather than taking it over. I update the header comment to say "a page" and to describe the socket in place of the endpoint.

For the page choice, I replace the single session string with a `std::map` from target id to session id. On every pass I list the targets again and evaluate the script on every matching page. I attach only to pages not yet in the map, and skip a page whose attach is not ok. The first page that answers "point " wins, as before. A failed evaluation erases only that page's entry, so the page is attached again next time if it still exists. When the connection is found closed, I clear the map, since those sessions belonged to the old connection. "seen" is reset each pass to "no page at an address with …", so the give-up message still reports the most recent state. The loop needs `<map>` and `<string>`.

Some points to watch. Closed pages leave stale entries in the map until the map is cleared when the connection is found closed. That is harmless because targets that are gone are not listed, so they are simply not visited. The cost is one extra call per matching page per poll, which is fine for a test helper. Other work already moves the lock and socket paths to the user's private runtime folder and has the layer start the host program. I should check that `SocketPath` resolves the same path the host listens on, and that `DevToolsConnection::Open` accepts a socket path.

A test should pin down two cases. With two pages at matching addresses, where only the later one has had its functions taken over, the helper prints that page's point. When no host serves the profile, it ends with the "no browser host" message rather than an endpoint one. The controlled-browser tests already check that the browser holds no TCP listener, so the helper must pass without one.